Each time the stream batch is flushed, everything gathered gets copied a second time. All buckets are concatenated into one vertex list and one index list, and each index is rebased by the bucket's start offset. Only then is anything written to the GL buffers. This extra copy and per-index rewrite on every flush costs CPU time and memory. I want the gathered buckets to go to the buffers as they are, and still draw correctly.

Today upload() walks the buckets and appends each bucket's vertices to vertices_. It adds each bucket's starting vertex to every index as it pushes them into indices_. It then writes both staging vectors with one glBufferSubData apiece. Afterwards it sets a single baseVertex_ for the whole flush and offsets every range's firstIndex by indexUsed_. The buckets already hold their vertices and bucket-local indices, so the staging copy and the rebasing loop are pure overhead. glDrawElementsBaseVertex can do the rebasing for me if each range carries its own base vertex.

So I am giving Range a baseVertex and dropping the shared baseVertex() accessor, along with vertices_, indices_ and baseVertex_. In upload() I first sum the index counts, because the capacity check and the possible buffer respecification need the totals before anything is written. vertexCount_ already gives the vertex total. Then I write each bucket at vertexUsed_ and indexUsed_, record both offsets in its range, and advance them. flushStream must pass r.baseVertex instead of stream_.baseVertex(). The per-bucket clearing and the bucketOf_ and counter reset still have to happen at the end. A test should draw several buckets in one flush, and also across a respecification, and check that the geometry matches the output from before.